Parts of the source tree do not match what the project's code formatter produces. Some hand-wrapped lines and hand-aligned comments and initializer lists in the splash-and-icon image generator, and in several other sources and tests, differ from the formatter's output. Any formatting check or editor that formats on save will therefore report or introduce unrelated whitespace churn. The tree should come out of the formatter unchanged, so that future changes show only real edits. Nothing the programs do should change: the generated slides and icons, the messages and the test expectations stay exactly as they are.

The image generator draws the splash slides and toolbar icons with QPainter and saves them as PNGs from main. Its layout was partly done by hand, and several spots disagree with the formatter. In slideDnaHelix the strandY lambda is spread over three lines, although its body fits on one line within the column limit. The neighbouring depth lambda is already written that way, so the two read inconsistently. In slideBellCurve the trailing comments after truncation and selectedMean are padded to a column wider than the formatter's alignment. In main, the slides vector and the icons vector of name-and-painter pairs are column-aligned with spacing that the formatter computes differently.

These differences come from formatting by hand rather than by the tool. They say nothing about behaviour. The fix is to run the formatter over the file and accept its output instead of adjusting spaces one line at a time. Hand-tuning would drift again with the next edit. The other sources touched alongside this file show the same kind of drift: wrapped function signatures that now fit on one line, continuation operators indented differently, long QStringLiteral arguments that need rewrapping in tests, and trailing doc comments in a Layout struct that are re-aligned. Reformatting them together keeps the tree in one consistent state.

The bars initializer in iconCharts is the one place where the result looks like a real layout choice. It currently packs two QRectF-and-QColor entries per line. The formatter puts each entry on its own line, probably because of the trailing comma, and I accept that rather than fighting it with format-off markers. One bar per line is also easier to read next to the colour values. The icons list stays two pairs per line with a lone charts entry last, and only its padding changes. Those lists keep the same entries in the same order, so the slide numbering from the loop index and the icon file names stay the same.

I need to watch anything where whitespace is not purely cosmetic. String literals split across adjacent literals, such as the data-set save message in a test, must keep their exact pieces. Only the indentation around them may move. Expressions built with the QStringBuilder percent operator, like the report banner, are only rewrapped. Their order of concatenation must not change. The float constants in the bell-curve slide and their comments keep their text. No macro or raw string has content that depends on leading spaces.

Nothing else in the code needs a matching change, since no identifier, signature or value moves. If the project has a formatting check in its build or CI, it probably needs a look afterward to confirm the formatter version used here matches the one that check runs. A different version could flip these same spots back.

For verification, no new unit test applies. The useful checks are these: the formatter run in check mode reports nothing over the touched files, the existing test suite passes unchanged, and the generator, run once before and once after, writes slides and icons that are byte-for-byte the same. That last check pins down that the reformatting of this file altered layout only and not drawing.